The output-file header doesn't match the project's formatting style, and the neighbouring format and assignment headers, sources and tests have drifted too. The trailing comments on the status enum use two spaces before `//`, and the `saveOutputArray` declaration wraps its default argument needlessly. Bring these files in line with the formatter's output so format checks pass and later changes show only real edits.

In the output-file header, the `OutputFileStatus` enumerators (Restored, Saved, NotOpened, TooShort, BadCount, WriteFailed) carry their trailing comments after two spaces. The `saveOutputArray` declaration also breaks the `board::FileWriter& writer = board::diskFileWriter()` default across two lines, although it fits on one. The formatter evidently wants a single space before trailing comments and allows longer lines than this layout assumed. So the enum alignment shifts one column left, and the writer parameter joins into one line under the aligned parameters. Nothing changes in meaning: the enumerators, their order, the comments' wording and the default writer all stay as they are.

The same formatter run touches the assignment and format-state headers, the output-file source and its tests. There, long declarations in the headers move to a break after the opening parenthesis, and a short `default:` case goes onto one line. I'm applying the formatter rather than hand-editing, so the result is whatever it produces. No behavioural test is needed. The existing output-file tests should still pass unchanged, and a clean run of the format check is what confirms the result.